The crew module's propulsion test is thin. It checks only three of the attitude thruster groups and the number of exhausts and particle streams, plus the length scale of the first exhaust. The width scale, the texture, whether each exhaust sits at its thruster, and which stream goes with which thruster are all unchecked. The particle stream definitions are not checked at all. A wrong group, a mismatched exhaust or a mistyped stream parameter would pass unnoticed. The capsule's thruster groups, exhausts and the four particle stream records should be pinned down in full.

Today the crew module set test checks each of the twelve thrusters' maximum thrust, one position and one direction. It then checks only THGROUP_ATT_BACK, THGROUP_ATT_DOWN and THGROUP_ATT_BANKRIGHT, that there are twelve exhausts and twelve streams, and that exhaust 0 has an lscale of 1.2. That leaves most of the configuration open. Pitch up and down, yaw left and right, and bank left are never checked. Exhausts 1 to 11 could have any scale or texture. A stream could be on the wrong thruster and the count would still read twelve.

For the groups I want every attitude group the crew module defines, not a sample. A table of pairs fits this: each group type with its expected member list, covering pitch up {0,1}, pitch down {2,3}, yaw left {4,5}, yaw right {6,7}, back {4,5,6,7}, bank left {8,9}, bank right {10,11} and down {2,3,8,9,10,11}. I loop over it with one EXPECT_EQ and stream the group type into the message, so a failure names the group. A table is easier to read and extend than eight separate lines.

For the exhausts and streams I check per thruster rather than by position in the exhaust list. The thing that matters is that each thruster carries its own exhaust and stream. A lookup by thruster index gives me that, and I need to confirm one exists or write it. I turn the two size checks into ASSERT_EQ first so the loop cannot run on a short list. For each of the twelve thrusters the exhaust must exist, with lscale 1.2 and wscale 0.12, and it must not have its own position, because it is drawn at the thruster. Its texture must be non-null and the same one exhaust 0 uses. The stream must exist, and its srcsize of 0.1 tells me it is stream A and not one of the others.

The stream records themselves deserve their own test, because none of their fields is checked anywhere in this file. Four records appear across the vessel's configurations, so I reach each one through a mode and a thruster that uses it. Stream A is on thruster 0 in MODE 0, B on thruster 25 in MODE 0, C on thruster 1 in MODE 6, and D on thruster 4 in MODE 12. I load the capsule in that mode and compare every PARTICLESTREAMSPEC field. These are flags, source size, rate, v0, spread, lifetime, growth rate and atmospheric slowdown. Then come the lighting type, the level map with lmin and lmax, and the atmosphere map with amin and amax. The texture should be null. A local struct groups the expected values so each case stays one row. SCOPED_TRACE tags the stream letter so a mismatch says which record broke.

Exact equality on doubles is deliberate. These values are literals copied straight into the spec, not computed, so any difference means a typo or a swapped field, and a tolerance would only hide that. The lighting contrast is worth getting right: A, B and C are EMISSIVE while D is DIFFUSE. The level maps also split, with A and B on LVL_LIN and C and D on LVL_PSQRT. Swapped records would show up in these fields.

Nothing in the vessel code should need to change for this. The work is test coverage over behaviour that exists. If a field disagrees, I will check the vessel's stream definitions before touching the expected value. Per-thruster access to exhausts and streams and the existing LoadCapsule helper with a mode line should be all the support the tests need.